Formatting a document as indented source is slow on large documents. The formatter walks the tree through the public node wrappers, and each step costs a reference-count round trip and a bookkeeping look-up. Formatting should get faster and produce exactly the same text as it does now.

Today the formatter header declares a private Place struct and the helpers AppendIndent, AppendNode, AppendElement and AppendText. These work on DomNode. They walk parentNode, attributes and children through wrappers, and they read xml:space by matching each attribute's xml() markup against a prefix. Every wrapper built along the way acquires and releases its node in DomStore. That overhead, together with the temporary strings, is probably the main cost. I will move the formatter onto the underlying xmlNode tree. It will check types directly and find xml:space by looking for an attribute in the xml namespace named "space". The helpers then take raw nodes, so they cannot stay as private members of a header that only knows DomNode. I will make Place and the helpers free functions in the anonymous namespace of the source file, which leaves the header with just MakeIndent and Format. I am not keeping them as members taking forward-declared pointers, because that would expose libxml types in the public header for no benefit.

The output has to stay byte-identical. Text, CDATA and entity references must stay content, with nothing added next to them. Only blank characters are trimmed when a run is flattened onto one line, so a non-breaking space stays content. The nearest xml:space must still win over an outer one. Tests should compare formatter output before and after on mixed content, on nested preserve and default scopes, and on entity references.